When a take stops on its own, because the disk fills up or the audio input fails, the app never learns of it. The musician keeps "recording" into nothing. The capture layer should report why a take ended by itself, and the test fake needs to mirror that so the handling can be tested.

The Capture interface gains a virtual that reports why a take stopped by itself. QtCapture answers it from the running take: the writer's disk-full or failure state, or a recorded input error. Because the interface method is pure virtual, FakeCapture in the tests no longer compiles until it overrides it too. Like the other fake calls, it should go through begin/end with the name "fault" so that call ordering and overlap checks still apply. It returns a configurable state field, fault, which a test sets together with recording = false to simulate a take that died on its own. A plain optional field keeps this consistent with level and the fail strings. I copy the field into a local before co_return, matching how QtCapture builds its result.

Tests should pin down that with the field unset the fault is empty. They should also check that a disk-full fault, once surfaced, probably leads the mixer to finish the take onto the track it started on and raise the "DISK FULL" notice, and that a non-disk fault carries its reason through.